The source tree's formatting has drifted. One-line function bodies, member initializer lists split one per line in some files and packed in others, and long calls wrapped at a narrower width than the rest of the code all look different from file to file. The goal is for every file to follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this FTP service file, logHeader, the destructor, deactivate and tick each put their body on the same line as the signature. The constructor's initializer list wraps the formatText call for accounts_ at a narrow column and gives log_ and listener_ their own lines. Nearby files show the same mix. The email service constructor lists one initializer per line, the HTTP response splits its header string constants early, and some FTP session and notice helpers are one-liners too. Nothing is wrong functionally. The problem is that the layout was never applied uniformly, so I am reformatting the whole tree to one style rather than hand-editing this file alone.

The style I am applying always puts function bodies on their own lines. It packs constructor initializers onto as few lines as fit within a wider column limit and keeps includes sorted. In this file that means expanding the four short functions. It also means moving the formatText arguments onto one continuation line and joining log_ and listener_ on a single line. The initializer order must stay the same, because members are built in declaration order whatever order the list is written in. No tokens change, only whitespace and the order of two includes. A test therefore only needs to confirm that everything builds and the existing suites still pass. The FTP welcome text, the log header and the listener behaviour should come out exactly as before.